The game window has no chat. Relayed chat and action messages from other players, and the client's own status lines, have nowhere to appear. Players need a chat area at the lower right of the board, below the seats, so that they can follow the conversation and see game status while they play.

Right now Tchat builds the board frame, the GamePanelView and the menus. It also exposes gamePanel(), but it holds no chat widget, so the GameClient's chat output goes nowhere. I want Tchat to own a ChatPane. It gets a pointer member, a forward declaration and an accessor in the header. The window creates the pane on panel_board at 488,277 and lets it add its items to the Options menu. The client's chatLine and chatReceived signals connect to two Tchat slots, addlinetochat and chatrecieved. I am keeping the existing misspelled name so it matches the pane's method.

The slots take QByteArray because the wire carries raw bytes. I decode them as UTF-8 in Tchat, so the pane deals only in QString. Status lines arrive as "0+text", and I pass them on with the client's statuscolour(). That value is 0xFF0000, which the client's comment calls blue in its colour-value order. A test should check that a relayed payload and a status line both reach the pane, that non-ASCII text is intact, and that status lines use that colour.